Extracting a package is slower than it should be, because the package file is read through the normal reading path piece by piece even though extraction visits every entry. For packages of moderate size, extraction should read the whole file at once so it runs faster. Other commands must keep working as they do today.

Today every command that only reads goes through openPackage, which calls pack.Open with the absolute wide path and os::Access::Read. Nothing tells the package how the caller will use it. PkgExtract walks every item and writes each one out, so it touches the whole file. It still reads the same way a single cat or listing does, probably as many small reads. The benchmarks now measure bare libdeflate against zlib as the ceiling for reading, which suggests the inflater is no longer the main cost and the file access is.

I plan to give openPackage an optional size up to which the package is held in memory, with a default of 0 so the other commands don't change. PkgExtract alone passes a 64 MiB limit, so a huge package doesn't get read into memory whole. Open needs a matching third parameter in TPackFileQX. I still need to check how it treats a file above the limit, which should fall back to the usual path. A test should confirm that extraction gives the same files for a package under the limit and one over it.